Paper output (graph pages, worksheets) can only be drawn on a Qt paged device, so the same pages cannot be produced elsewhere, for example as SVG pages. The paper code should be drawable on any paged surface while existing callers keep working.

The graph page and worksheet painters take a QPagedPaintDevice and draw with QPainter and QFont directly. I am moving them onto an abstract pages-and-canvas interface, with thin Qt adapters that keep the QPagedPaintDevice overloads. In this header, the declaration of PaperFormulasOf and the forward declaration of Plotter tie a file-writing header to the plotter. Choosing which formulas reach paper, and leaving out those whose curves are hidden, is an application decision rather than a rendering or file one. So I move that declaration out, probably into app/paper_requests.h, and include that header here so that existing includers still see it.

The include is a transitional convenience. Callers should probably include the request header directly, and that still needs a look. A test should confirm that PaperFormulasOf still skips hidden curves when given a plotter and returns every formula without one.